The WAV header tests build their test files by hand, byte by byte, in several places. The support header now appends text through an overload of `Put`, so `PutText` no longer exists and these tests must follow. They also write a made-up RIFF size of 1234 that the accepted-layouts test has to special-case, and that test checks only scattered fields of the header it reads. I want every accepted layout checked against the whole canonical 44-byte header. I want the files built from one canonical source and the test file shorter, with the same cases covered.

Today each test file in this suite is assembled from scratch. `Fmt` calls `test::MakeWav` with no data only to cut out bytes 20 to 36, the sixteen bytes of format fields. `Build` writes "RIFF", a RIFF size of 1234 and "WAVE" with `PutText` and `Put`. It then writes the chunks, and ends with "data", a size of 4 and the bytes 1, 2, 3, 4. `AcceptedLayouts` makes its own canonical file and compares pieces of the header it reads. It checks the RIFF size, expecting 40 for the canonical file and 1234 otherwise. It checks the format fields against bytes 20 to 36 and the data size of 4. It then reads the canonical file a second time to compare the whole header. The support header has folded `PutText` into a `Put` overload, so this file has to change anyway.

My plan is one file-scope constant, `kCanonical`: the mono 16-bit, 22050 samples a second file with the four data bytes. Everything else derives from it. `Fmt` takes bytes 20 to 36 of it and resizes them, padding with 0xAB. `Build` starts from its first twelve bytes, which are "RIFF", the size 40 and "WAVE". It ends with its last twelve bytes, which are "data", the size and the four samples. Chunk tags go through the new `Put(b, tag)`. Because the RIFF size now matches the canonical one, every accepted layout should leave a header equal to the canonical file byte for byte. The per-field checks and the 1234-or-40 conditional can then become a single comparison of `h.Bytes()` against `kCanonical`. That is both stronger and simpler. The separate canonical re-read at the end of the test also becomes redundant.

I considered keeping hand-written bytes and only renaming `PutText`. But then the arbitrary 1234 stays, and so does the special case in the assertion. Deriving from one source means a change to `MakeWav` cannot leave the two ways of building files out of step.

Smaller tidy-ups go with this. The loop uses `<< name` on each assertion instead of `SCOPED_TRACE`, which matches how `RefusedLayouts` already reports. The `EXPECT_NE(f, nullptr)` in `Read` goes. The `reserve` line already exists so that `fmemopen` gets a buffer even for an empty file, and the check adds little. I should probably still confirm that a failed open would show up clearly in the result assertion. Filler contents that the reader only skips are written as plain zeros: `Bytes(4)` for "fact", `Bytes(300)` for the patched junk chunk, and `Bytes(6)` in `WriteNormalisesSizes`. The 1000-byte 'x' chunk among the accepted cases stays as it is.

The truncation test moves into `RefusedLayouts`, since a cut file is just another refused layout. It still builds a file with an 18-byte fmt and a seven-byte LIST chunk, which is odd and so padded. It still reads every prefix from zero bytes up to four short of the end, and each must return 1. The message becomes "cut at n" so that it reads clearly next to the named cases. The patched-size cases keep offset 40. With a 12-byte prefix, an 8-byte fmt chunk header and 16 bytes of fields, the junk chunk's size field still starts there.

What the tests should pin down stays as it is. Every accepted layout returns 0, even with odd chunks padded, chunks before fmt, long fmt chunks and chunks larger than the reader's scratch. Each leaves the file position four bytes short of the end, right after the data size. Each now also leaves exactly the canonical header. Every refused layout and every truncation returns 1. I should check that `h.Bytes()` is 44 bytes long, so the `std::equal` over it stays within `kCanonical`.